When a collection is imported, the rows kept in memory and the rows written to its file differ. Blank rows, such as a key made only of spaces or an empty row in the middle, are dropped from the file but stay in the live model. After a restart the user sees different rows than the import showed. An added collection should be held exactly as its file holds it.

Right now `Store::add_collection` only calls `ensure_blank_rows` on each request. That leaves whitespace-only rows in place, including ones in the middle of a list. The stored form drops those rows, so the model and the saved file disagree until the next start. The fix is to run each request through `sanitize_request` before `ensure_blank_rows`. That way the kept request matches the file, plus the single trailing blank row the editor expects.

`sanitize_request` takes a const reference and copies, and here I own each request anyway. So I'm adding an rvalue overload that sanitizes in place and moves out. The const version then becomes a forwarder that copies and calls it, which avoids duplicating the five `drop_blank` calls. The header needs the new declaration, and both source files need `<utility>` for `std::move`.

A store test should import a request whose headers and params contain space and tab keys and space and non-breaking-space values. It should check that the returned list holds only the real rows plus one empty `KeyValue`, and that reloading from disk gives the same request.